Text reaching the Qt drawing and measuring layer is still treated as Windows-1252 bytes. The rest of the application is moving to UTF-8 so that topics, words and pasted text can hold any script: Greek, CJK, emoji. Those strings now reach the renderer as UTF-8, and it decodes each byte as a Windows-1252 character. Non-Latin text is therefore drawn as garbage and measured at the wrong width. The render edge should accept UTF-8 and turn it into a QString correctly, and plain ASCII should stay cheap to convert.

Right now `Fill` decodes every byte through a 256-entry table built from `CodePointFromCp1252`. `Cp1252Converter` and `Cp1252ToQString` both use it, and `MakeFont` passes font names through it too. Since strings across the app are now UTF-8, a byte such as 0xC3 becomes "Ã" instead of starting "é". Both `TextWidth` and what gets drawn are then wrong for any text that isn't ASCII. The fix belongs at this single edge, so that the text layer never has to know about Qt.

I'm dropping the table and decoding with `QString::fromUtf8`. A `QTextCodec`-style lookup is the other option, but it buys nothing over that. `TextConverter::Convert` runs on every measure and draw, and it exists to reuse a buffer so short texts don't allocate. To keep that, I scan for any byte of 0x80 or above first. Pure ASCII is widened in place into the reused buffer. Only mixed text goes through `fromUtf8`, which replaces the buffer. That path loses the no-allocation property, which is acceptable for the less common case. It also means a short ASCII call after a non-ASCII one has to resize correctly, so I'll test that. I'm renaming the types to `TextConverter` and `Utf8ToQString` because the old names would be wrong. The header comments and every call site need to follow the rename.

The tests should pin down several cases. `Utf8ToQString` should round-trip é, € and the curly quotes. The converter should handle a longer string and then a shorter one, a BMP character plus a supplementary one (Ω and 😀, which is a surrogate pair in UTF-16), and then plain ASCII after the non-ASCII buffer. The surface metrics test should switch its Times New Roman case to UTF-8 literals and compare against `QString::fromUtf8`. The old test for C1 controls from unassigned bytes no longer applies. How `fromUtf8` handles invalid UTF-8 is left to Qt. Probably I'll check whether upstream validation already guarantees UTF-8 is valid before it gets here.